RTN_PrintMemory accounts for the nonTerm and nullTo growable tables with two nearly identical blocks. Each block holds the same base size, the same 28-byte entry cost, the same loop bound and the same null fallback. Only the name, the per-element size of each entry's inner array, and which member holds that array differ. Keeping the two copies in step is error-prone. The memory report should stay exactly the same while the duplicated accounting lives in one place.

Today RTN_PrintMemory handles pc->nonTerm and pc->nullTo separately, with the same arithmetic in each. When the table is null it reports a size of 4 and 0 spare. Otherwise it starts from s = 20 and e = 28 times the spare count of the table. It then walks entries while i is below both capacity and table.size(). For each entry it adds 28 plus the element size times the inner array's capacity, and adds the element size times that array's Spare to e. For nonTerm the inner array is NT_Array::arcs at 44 bytes. For nullTo it is NullToDestination::foi at 4 bytes. The "42, 43" comment spans both, which already treats them as one pattern.

I plan to fold them into a local generic lambda taking the name, the table pointer, the element size and a small accessor lambda that returns the entry's inner Grow by const reference. Returning a reference avoids copying the arcs or foi array each time. A named template function would also work, but a local lambda keeps the captured reporter r in scope and keeps the helper next to its only two callers. Passing the element size as a long keeps the products in long, as the old 44L and 4L literals did.

The null case needs care. Since the lambda's return type is deduced, the early return must yield the same type as falling off the end. I write it as returning r.Size(...), which probably means Size returns void; I'll confirm that before building. A test should check that the nonTerm and nullTo lines in the report are identical before and after, for both null and populated tables, including tables whose capacity and size differ.